The link labels in the About dialog still carry an unclear "KLR" prefix (TKLR_Link_Label, TKLR_EmailLabel, TKLR_HttpLabel), and their naming style clashes with the rest of the code. The dialog's e-mail label member is spelled Label_e_Mail, and the test's URL-catching helper lacks the usual T prefix. These labels should be renamed to the project's convention: a T prefix and words joined by underscores. Behaviour must not change at all, including colours, hover underline, cursor, left-click opening, the SecureHttp property and the dialog's object names. Consistent names make the code easier to read and search.

Right now there is an abstract base, TKLR_Link_Label, derived from QLabel. It sets a palette colour in its constructor, underlines the text on hover, and opens Target() on a left-button release inside the label. Two subclasses sit on top of it. TKLR_EmailLabel is blue and prefixes "Mailto:". TKLR_HttpLabel is purple, adds "Http://" or "Https://" depending on SecureHttp, and exposes that flag as a Q_PROPERTY. TForm_Info_Dialog holds a Label_Web and a Label_e_Mail of these types and forward-declares both classes in its header. None of these names follow the T-plus-underscored-words style the rest of the code uses, and the test class Url_Catcher doesn't follow it either.

I'll do a plain rename: TLink_Label, TEmail_Link_Label and THttp_Link_Label, plus Label_Email for the member. I'm not keeping the old names as aliases. Aliases would leave both spellings in circulation and defeat the point. Because every class has Q_OBJECT, moc picks up the new names automatically, and the QSignalSpy on &TLink_Label::clicked keeps working as long as the declaration and definition are renamed together.

One deliberate exception is that the e-mail label's setObjectName stays "Label_e_Mail" while the C++ member becomes Label_Email. The object name is runtime-visible. Anything that finds the child by name, any style sheet selector, and any saved-state lookup could depend on it. Changing it is a behaviour change, not a rename, so I'll leave it alone. Whether anything actually relies on it still needs a look. Likewise the SecureHttp property name stays as is, because the test sets it through setProperty like a designer would.

Beyond the label implementation, the label header and the dialog's header and source, I need to sweep the rest of the project for any remaining TKLR_ spellings and Label_e_Mail member uses. Other parts of the UI are probably being moved to English names in the same pass, such as the resource loader and splash screen. That work should stay a pure rename too.

The tests should only swap names and keep every assertion unchanged. That covers the http/https/ftp Target cases and "Mailto:vorlix@example.org". It covers the creation colours, (0, 0, 255) for mail and (128, 0, 128) for web, and the dialog repainting both links blue. It also covers underline and cursor restoration on leave, and clicks opening only on the left button. If all of those still pass with the new names, the rename has preserved behaviour. The helper becomes TUrl_Catcher, and the Catcher member's type is updated to match.